Tests that wait for work outside the watched queues, such as a remote ASR peer over the network, each hand-roll their own polling loop with a wall-clock deadline around the virtual test clock. The speech test clock should offer this wait itself, with an optional way to keep virtual time moving, so such tests stay short and consistent.

Today `SpeechTestClock` can advance time and run what is due (`RunUntilIdle`, `Advance`), but it cannot wait for work that finishes outside its queues. The realtime ASR loopback test gets around this with its own `RunUntil`. That helper drains the queues, checks the predicate, gives up after 30 seconds of real time, and sleeps 5 ms between rounds. Any other peer test would have to copy the same loop. I am moving the loop into the clock, with the wall limit passed in as a `base::TimeDelta`. I am also adding a `step` argument that defaults to zero. When it is set, each round advances the virtual clock, so timers in the SDK can fire while we wait for the service.

The order inside a round matters. Run idle, then check `done`, then check the deadline, then advance, then sleep. With this order a predicate that already holds returns true before any virtual time passes, and a zero step leaves the clock untouched, which matches the old helper exactly. The deadline is real time from `steady_clock`, not virtual time. The header needs `<functional>`, and the .cc file needs `<chrono>` and `<thread>`. The loopback test's helper then becomes a single call to the new method. Tests should pin down three things: an immediate true return, a false return once the wall limit runs out, and the clock moving by the step on each round.